The C++ sources and tests are not formatted consistently. Some short loop and `if` bodies sit on the same line as their header while others sit on their own line. One-line member function bodies are written inline in some places and expanded in others. Long expressions wrap at different points, and trailing comments in test case tables drift out of alignment. Running the formatter over the tree therefore produces noise, which buries real changes in reviews. I want every file to match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

In this test file the code works but its layout follows no single style. The frame test loops over `f.rows` with `EXPECT_EQ` on the same line as the `for`. The full-screen test reads the pipe with `got.append` on the same line as its `for` header. `ENTER` and `RESTORE` are broken after the second `+`. The `DashboardShapedFrame` layout tree is indented from a deep opening parenthesis, which forces several awkward wraps. Other files show the same habits. The console code uses one-line guards such as `if (!v || !*v) return std::nullopt;` and inline bodies such as `Console::is_terminal()`, while nearby code already puts bodies on their own lines.

The likely cause is that these files were written or edited without the project's formatter being applied, or under different settings from the current ones. The formatter's output is the intended style: loop, `if` and short function bodies on their own lines, wrapping that fills the line before breaking, and aligned trailing comments. The fix is to run it over the affected sources and tests and accept its output as-is.

I could instead hand-edit only the inconsistencies I notice, or loosen the formatter settings so the existing one-liners are accepted. Both approaches leave the tree out of step with the tool, so the next person to run it would hit the same churn. Reformatting everything once, in a change that only reformats, keeps the noise out of any functional change. It also makes later history easy to read.

The main risk is a silent change inside string literals or expected outputs, so those are what I check. The escape sequences in `BytesPaintFromTheCornerInOneSynchronizedUpdate` must stay byte-for-byte identical and only move across lines. The same applies to the markup expectations in the markup tests, the table and box-drawing literals, and the wide-character width cases. Alignment changes should touch only whitespace before `//` comments, for example in the colour-rule and width tables.

The pure reflow of the nested `Layout::row`/`Layout::column` call also needs a look. It must still pass `std::nullopt, 2` to the `detail` column and not to some other call. The `true` argument must stay with `as_renderable` for the log line. The full-screen test's `for (ssize_t n; ...)` read loop must keep its body attached when it moves to its own line. There are no macros or brace-less `else` chains in these hunks that the reflow could regroup, but I will scan the rest of the tree for that pattern before finishing.

Beyond this test file, the same pass covers the other test files and the library sources: the console, layout, and width/truncate code and their header. The `truncate` declaration's parameter list gets wrapped. No tests need to change in meaning. What should pin this down is that the existing suite still passes unchanged, and that a second formatter run over the tree makes no further edits, which shows the output is stable.